When a tattoo layer's texture was created outside the usual design paths, saving a session leaves that tattoo out, because the app has no record of its pixels. Every tattoo layer should make it into a saved session, including hidden ones. Reopening the session should give back the same design, with the same pixels in the same orientation.

Today `DesignOfTexture` only looks in the `Designs` map. A texture that never went through `RememberDesign` gives back nullptr, so the session writer has nothing to store for that layer. The GL still holds the pixels, so I want a helper next to `CaptureTattooLayer` that reads level 0 of a texture with `glGetTexImage`. It gets its size from `glGetTexLevelParameteriv` and returns RGBA top row first. Design textures keep their rows bottom first, so the helper flips them. It returns false for texture 0, when there is no current context, for a zero size, or when a GL error shows up. It drains any stale errors first so an old error cannot cause a false failure. The pack alignment is set to 1.

`DesignOfTexture` calls `MakeCanvasCurrent`, reads the texture once, and caches the result in `Designs`. I also need `ForgetDesign` so a stale entry can be dropped when a texture goes away. Which callers need it is still to check. The session test should give a hidden layer the fixture's own texture, save and reopen the session, and check the pixels that come back.